The source formatting is inconsistent. Some files wrap lines that fit within a wider column limit, and access specifiers are indented in some places but not others. Reformat the code to one consistent style so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In TPrint3DForm::forwardValue, the connect call is split across several lines. The lambda capture list sits on its own continuation line, and the body is indented deep under it. The new style uses a wider line limit, and under it the whole connect call with its opening lambda fits on one line, so the body can drop to a normal one-level indent. The lambda keeps the same captures, the moved `set`, and the same guard on `form_` and `refreshing_`. The comment above it explains that setters are lambdas for a reason, so I keep it and leave the structure alone.

The same pass touches other files. Long string constants and assertions in the workspace tests collapse onto single lines, and `public:` in NomaApplication moves flush left. Nothing needs a new test. The existing tests should pass unchanged, and the probable check is that running the formatter again produces no further edits.